Filling cards during the transfer makes fresh strings for every text field of every source row. The row's field vector is reused, but each text value is read out, trimmed, cut and then wrapped in a brand-new value, so the text the slot already held is thrown away every time. On large tables this is wasted allocation in the hottest loop. I want card text fields filled in place, reusing the storage they already hold. Output must not change: trimming, N_T of non-text values, UTF-8-aware cuts, and cut counts, with the phone/fax cut still counted once.

Today `SourceRecord::value` resolves and caches the column index, then returns `m_rs.Field(index)` by value. `text` passes that to `CleanText`, which trims blanks from a text value where it stands and moves the string out, or returns `N_Ts` for anything else. `Cut` takes the string by value and shortens it at the first byte of the character after the n-th, counting the cut in the report. The card builders then write `Value(Cut(rec.text(...), n, report))` into a slot of a reused `fields` vector. So each text field costs at least one new string per row, and the old string in the slot is dropped.

The fix is a read path that writes into a `Value` the caller keeps. The recordset gets `ReadField(index, into)`, passed down to the live snapshot. When the cursor is on a live statement, `readValueInto` assigns the column's bytes into the string `into` already holds, but only when `into` holds text, the column is a text kind, and the stored value is not NULL. Every other case falls back to assigning `readValue`'s result, and a snapshot with no current statement copies the buffered row. On top of that, `SourceRecord` gains `textInto`, which reads and then trims in place. `CutTextInto` reads, trims and cuts in the same slot. I pull the index lookup into a private `index` helper, and I split `cutPoint` and `trimBlanks` out so `Cut`, `CleanText` and the in-place versions share one definition and cannot drift apart.

I could change `Field` to hand back a reference instead, or make `Cut` work on a string reference. But `Field` returning a value is the recordset's established contract, and other callers probably depend on it. A string-reference `Cut` alone would still leave the read making a new string. Adding in-place versions next to the old ones keeps `Cut`, `CleanText`, `text` and `value` for their current callers, `CardKey` among them.

Edge cases: a non-text source value, NULL included, goes through `N_Ts` and becomes text, so `CutTextInto` can take `*into.textIf()` safely. That holds only if `N_Ts` always yields text, and the comment there relies on it. A slot holding a non-text value on its first use just takes the fallback assignment. The address field is trimmed but not cut. For phone and fax, I stop using a scratch `TableReport`: I cut once into field 8 and copy it to field 9, so the cut is still counted once. The card files for cari, araç and stok kart switch to the new calls. The header, the recordset interface and the SQLite snapshot override all have to change with them, and any other snapshot implementing `readField` still needs a look.

Tests should pin that card output and `report.cut` are unchanged across rows of different lengths. They should cover leading and trailing blanks, multibyte characters right at the cut boundary, NULL and numeric source columns, and text columns stored in a non-text class. They should check that a phone longer than 15 characters counts one cut, not two, and that reading into a slot holding leftover text from a longer previous row leaves no stale bytes.